When a message box carries a name that looks like markup in its informative text, that text is not shown as typed. The main text is already plain text, but the informative line below it guesses the format and may render tags or open links. Every part of a box, including the detailed text, should show such names exactly as typed, and a test should prove it.

MessageBox::show builds the QMessageBox only when no answer is queued. It sets the informative and detailed text and then calls setTextFormat(Qt::PlainText), with a comment claiming the format reaches the informative label too. It does not: setTextFormat applies only to the main label. The informative label, qt_msgbox_informativelabel, keeps guessing the format of its text, so a name like kHtmlName may render as markup there. Escaping the name with toHtmlEscaped would change the text the callers pass in and record. Instead I find the informative label by its object name and set it to plain text directly. The detailed text goes into a text box as plain text, so I only need to check it. I also build the box before the queued-answer check so a hook can inspect it when tests answer in advance.

The window-level PlainText test currently calls MessageBox::warning with only a main text, so it cannot catch this. I switch it to MessageBox::ask with a Warning icon, Ok as the only button and the default, and kHtmlName as the text, informative text and detailed text. Inside the real box, the test should assert that the informative label's text() equals kHtmlName and that the QTextEdit's toPlainText() equals it too. That requires including QTextEdit.